Editing a value in a bound form control does not give a single, understandable undo step. The value, the rules its change handler sets off and the post that follows should undo together, as one step named after the field's caption or, failing that, after the control.

PageBuilder::makeControl creates a binder for each bound control, gives it runChange as its onChange handler and stores it. Nothing tells the binder what a user's edit in that control should be called. The binders are going to wrap a store, its change handler and the post in one named step of the table's edit journal, and only when they have a name. So the builder has to supply that name, and the obvious place is where onChange is wired. The name is the text users will see in an undo menu, so I prefer the field row's caption, which the form labels the control with.

The helper needs fallbacks. Some controls have no field row, and some rows have a null or empty caption, so I test both the pointer and its first character. After that comes the control's own caption, then its objectName, so that every binder ends up with a non-empty name and is journalled. This means every binder takes part, not just the ones that opt in, and that needs checking. A test should check that undoing a typed value also undoes what its rules changed, as one step under the caption.